The folder step of the save wizard opens its own directory dialog directly inside the "?" button handler. Tests therefore can't check what the button asks for (title, starting folder) or what happens on cancel without driving a real platform dialog. I want the folder choice to be replaceable. The button should still open the usual directory dialog, titled and starting in the typed folder. A cancel or empty choice must leave the typed text alone.

Right now `Browse` builds a `QFileDialog` on the stack with a fixed title and the trimmed contents of `m_folder` as its start directory, and restricts it to directories. If the dialog is accepted with a selection, it writes the first selected path back in native separators. Everything is fused together, so a test can only intervene by catching the modal dialog. It can't easily confirm the title or start folder, or that cancel leaves the field unchanged. Step 07 already takes an `m_opener` callback for opening the folder, so I'll use the same pattern here: an `m_chooser` member set to a default function in the constructor.

The default, `ChooseWithDialog`, keeps the current dialog setup but takes parent, title and start as arguments and returns the chosen path, or an empty string when cancelled. `Browse` then only calls the chooser, passing `ChooserTitle()` and the trimmed text, and updates the field only for a non-empty result. It returns early if no chooser is set. The header needs the member type, the static function and `ChooserTitle()`, which presumably returns the existing title string. The page4Folder test should swap in a fake chooser and check three things: the title, a start equal to the typed folder, and that an empty return leaves the text unchanged while a real path replaces it, converted to native separators.